The kelvra-server program only closes its table when it is stopped from outside, so a scripted session or a test has to kill it at the right moment. I want it to accept `--close-after N`, meaning: play N hands, then close the table for the players and exit cleanly on its own. The players should get the usual table-closed frame, sent after the last settlement. The server should then disconnect them, log that the table closed and exit with code 0. A missing, zero, negative or non-numeric count should be refused with a message that names the option, and the usage text should list it.

Today the program starts a table from its command line, prints its ready line and runs until it is stopped. Stopping it sends the table-closed frame and exits normally, and the existing program test checks exactly that. The engine already counts settled hands in `handsSettled_` and logs a description of each settlement, but nothing acts on that count. The only way to end a session is a signal. That is awkward for automated runs, which want "play this many hands and go".

I'll put the limit in the table options as `closeAfterHands`, with 0 meaning no limit. `ParseServerOptions` fills it from `--close-after`. The check belongs in `TableEngine::SettleHand`, right after the hand count rises and the settlement is logged. When `closeAfterHands` is positive and `handsSettled_` has reached it, the engine calls `CloseTable` with the configured close notice and returns, so no short-coin announcement for a next hand goes out. I could instead have the program watch the log or run a timer, but that would race the engine. Closing at the moment of settlement means the table-closed frame reliably comes after the settlement frame.

Closing mid-loop has a catch. With no think time, `RunDue` steps the computers through a whole hand in one call, so after the close it could go on and start another. I'll make `RunDue` return at once when `closed_` is set, and also test `!closed_` in its step loop, so nothing runs after the close inside the same call. The program side then has to notice the closed table, let the frames flush and the sockets drop, print a "table closed" line and exit with code 0, the same way the stop path ends.

On parsing, the count must be a positive integer. "0", "-2", "two" and a bare `--close-after` with no value are all refused, and each error names `--close-after` so the user knows which argument was wrong. Leaving the option out gives 0, which means unlimited, so an explicit 0 is refused rather than silently meaning "forever". The option may appear before or after `--listen`. `kServerUsage` gains `[--close-after N]`.

The tests pin both layers. A table-driven parse test covers the default, two valid counts in different positions and the four refusals, checking the value or the error text, and it checks the usage string. A program test starts the real binary with two bots, zero turn time, grace and think time, and `--close-after 1`. It waits for the ready line, logs in one scripted player and sends ready. It then expects the table-closed frame after the settlement, with the default notice text read from offset 16. It also expects the player to be disconnected, the process to exit normally with code 0, and "table closed" to appear on stdout. This test probably needs the frame-building and server-command headers for the ready frame and the command names.

The close-notice default and how `CloseTable` sets `closed_` in the engine still need a look, so that the program's exit path is triggered from that one place.